Today nothing stops two kymf writers from changing the same archive at once. A Ctrl-C or kill during a write can also leave temporary folders and half-written files behind. The help does not say how writing behaves. Writing commands should wait for each other, up to a minute, and say they are waiting. `--no-wait` should make them fail at once instead. A signal should remove what the program was writing. The help should explain all of this.

Right now main only silences the library's debugger with a NullDebugger, checks for an unknown command and dispatches. Nothing is installed to catch a signal, so a temporary archive or extraction file made before the signal stays on disk. The writing subcommands (create, add, remove, rename) have no way to choose how they meet another writer. The help text covers "-" and patterns but says nothing about locking or how the archive is replaced.

I'll call SignalCleanup::Install() in main, right after the debugger setup. One call there comes before any command can register a path, which is simpler than installing per command. TemporaryArchive and TargetFolder register and drop their slots. The mount path uninstalls it, because FUSE needs its own handlers to end the session loop. For waiting, I'll attach `--no-wait` to each of the four writing subcommands in a loop rather than on the top-level app. That way list, cat, verify and mount don't accept a flag that means nothing to them. The flag sets Options.noWait, and WaitForLock turns that into a wait of 0 or kLockWait on the MultiFileWriter. I'll add lines to kDescription about one writer at a time, the minute's wait and `--no-wait`. They also cover whole-file replacement that keeps permissions, replacing through a symbolic link, and refusing a read-only archive. Those claims depend on the writer's behaviour, so I still need to check that it really does them.

Tests should pin down several things. `--no-wait` is accepted by all four writing commands and rejected by a reading one. A second writer prints the waiting message on standard error, while `--no-wait` fails at once. Interrupting a create to "-" or an extract leaves no kymf-* folder or temporary file. Mount still unmounts cleanly on a signal.